If a window closes before the lookup of the machine's own address returns, memory leaks, and the leak checker reports it when the program exits. A window that closes early must leave nothing behind, and the deliver callback must never run after its context is gone. A lookup whose context stays alive should still report the first IPv4 address of the host name, or an empty string when there is none.

Right now ownAddressLookup calls QHostInfo::lookupHost with the context and a lambda that captures deliver. Qt builds an internal slot object for that lambda. If the context is destroyed before the answer arrives, the call is dropped, but that slot object is never freed, so the leak checker flags it at exit. Because the context guards the call, the stale callback does not run. The problem is only the leftover allocation. I am not going to add manual bookkeeping around the functor overload. Instead I'll use the SLOT string form with a small QObject receiver, LookupAnswer, made a child of the context. When the context dies, its child dies too, and Qt's ordinary receiver handling covers the pending connection. In arrived I pick the first IPv4 address, defaulting to empty as before. I move deliver_ out into a local, call deleteLater, and then invoke deliver, so the receiver cleans itself up even if deliver does something heavy. The class lives in an anonymous namespace in a .cpp file, so the file has to include its own .moc at the end. The build probably needs AUTOMOC to pick that up, which still needs a look.

For testing, I'll pull the wait-with-deadline loop into a helper. A new test starts a lookup on a QObject that goes out of scope immediately, then waits for a second lookup to answer. That gives the first answer time to arrive. The test asserts the late callback never fires, and the leak checker covers the leak itself.